When an installation fails or is cancelled partway, the files, folders and shortcuts it has already made stay on the disk. This includes backups that it moved to new names. A failed or cancelled run should put back everything it changed, so the user's system is left as it was before the run began.

Other code is getting a journal of this run's changes that the undoing walks backwards. So every place in this file that creates something has to record it. copy_to_free_name copies a backup to the first unused numbered name and returns that name, or "" when the copy fails or the file does not appear afterwards. Nothing notes the new file. I restructure it so the failure returns early, and on success it calls note_change with file_made for the name before returning. keep_backup_safe moves a backup out of the way and rewrites record.backup. The journal probably already holds an entry under the old backup path, so I call note_backup_moved(record.backup, moved) before record.backup is overwritten. That keeps the undo pointing at the real file.

A test should check two things. A failed copy records nothing. A moved backup leaves the journal naming the new path, not the old one, so the undoing removes the correct file.